At a specified point with the cap's rotations held, a load that must cross a slack or gap in the pile curves cannot be settled. The gap_step guard is turned off for specified points, and the cap's residual work there comes back as NaN. Loads at a specified point should settle through slack and gaps the way they do at an ordinary point.

Right now `Road2::work_on` returns NaN whenever `P_.prescribed == 1`. `look_work` also returns false at once in that case. So gap_step has nothing to read at a specified point, and `rigid_guards` turns it off with `!specified`. The reason was that the prescribed freedoms carry constraint reactions, which makes the plain residual meaningless there. But a cap resting in slack has no stiffness to get across it, so Newton cannot carry the cap past the gap on its own.

My fix is to judge the residual against the load that `balance_load` produces for the specified point. The freedoms given a displacement then hold exactly what they need and do no work, and only the loaded freedoms contribute. `work_on` becomes the sum of (load − F)·v. `look_work` passes the held force at AT through `balance_load` and returns the sum of (load − held)·v. I am not forming a decrement from this, so the other guards stay as they are for specified points. Road3 needs the same treatment, with its sign convention on RV. The guard table and the comments need to list gap_step as on for specified points, and `rigid_guards` should set it true. If a look carries the point off its given displacement, the next Newton increment brings it back. Tests should pin down that slack and gap groups loaded at a specified point settle to the hand values and the ordinary-point displacements, with the rotations held at exactly 0.